With an OnFilterRecord filter active, the dataset counts accepted rows in three places: the record count, reading RecNo and setting RecNo. Each does it with its own copy of the same walk. Each copy builds a scratch buffer, saves the current row, steps forward with GetRecord and restores the row afterwards. The copies differ only in where they stop, so a fix to one can silently miss the others. I want one shared walk that all three use. The results must stay exactly the same: the counts, the positions and what happens with an out-of-range RecNo.

Right now GetRecordCount, GetRecNo and SetRecNo each repeat the same filtered walk. Each sizes a scratch vector to recordSize_ + kTrailerSize + CalcFieldsSize() and stores currentRow_ in a local. Each then resets it to 0 and calls GetRecord with gmNext and no error check, counting grOK results, and finally puts currentRow_ back. The differences are small. GetRecordCount stops at rowCount_. GetRecNo stops once currentRow_ reaches the active row. SetRecNo also stops as soon as the number accepted equals the requested row, and then it needs the physical row where it ended, not only the count.

That covers every variant: a walk bounded by a last row, an "enough accepted" cap, and a report of where it stopped. So I'll write one private member that takes lastRow and enough, returns the accepted count and writes the stopping row through an out parameter. It keeps the save and restore of currentRow_ inside. I'm not making it a lambda or a free function, because it needs GetRecord and the dataset's fields, and the header documents it with the other helpers such as Accepted.

I need to check that each caller behaves as before. GetRecordCount passes rowCount_ for both limits, which keeps the old bound. GetRecNo passes row for both. The extra cap cannot cut the walk short, because each accepted row is a distinct row visited, so accepted never gets ahead of currentRow_. SetRecNo used to set target to 0 on a miss and let the range check reject it. Now it returns straight away when the count differs from row, and otherwise target is the stopping row. A row of 0 still gives target 0 and is still rejected. A negative row never enters the loop, gets a count of 0, and returns early as before. Neither path calls DoBeforeScroll, as before.

A test should pin down the behaviour with a filter set: RecordCount matches the accepted rows, RecNo and SetRecNo round-trip, and an out-of-range or non-positive RecNo leaves the position and the scroll events untouched. Rewriting the expected parameter log in another test as a repeated block is probably just a tidy-up alongside this.